When the cloud or earthquake source has never delivered any data, for example when it fails from the very first start, the status bar says nothing, even though the server reports a problem. Users should be told that no data exists yet, and also what the server says about why.

Today oldDataStatus only speaks up for clouds when there is a newest frame whose time can be parsed. For quakes it always calls oldDataText, which returns nothing for an unknown time of 0. So a source that never succeeded stays silent, and the server's problem text is dropped. What is missing is a second kind of message for "no data at all." I will add a "No clouds yet." / "No earthquake list yet." text pair next to the existing "old" texts. A helper will join one of them with the kTextServerSays line, using the same provider, so translations work.

The helper returns nothing when the problem string is empty. That avoids nagging during a normal first fetch. For clouds, the missing case covers both no frame and an empty frame string. For quakes, an updated value of 0 means missing. A test should cover an empty problem giving nullopt, both sources in English, and a translated provider, so the language's words are used.